The source files do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places, long calls and string concatenations wrap at different widths, and include order is not sorted. This test file and others in the project mix these styles, so any edit that touches layout creates noise in reviews. The whole tree, including this test file, should match one agreed formatting style. Nothing about what the code or tests do should change.

This test file covers file access. It checks that read-only files, pipes, devices, sockets and folders are never read or replaced, and that files larger than a cap are refused. On Windows it creates eight named-pipe ends with CreateNamedPipeA. Its layout follows an older convention: two spaces before trailing comments such as the one on the `#else` and on the closing namespace braces, a call whose arguments overrun the width the rest of the project now uses, and an EXPECT_EQ whose expected message is split at an awkward point. Other files show the same drift: comment spacing, a template header on its own line, unsorted includes, and long printf format strings.

I want one pass with the project's formatter over every file, not hand edits here and there, so the result can be reproduced and later changes stay clean. In this file that means a single space before `// Windows` and `// namespace`. The CreateNamedPipeA arguments get rewrapped so PIPE_UNLIMITED_INSTANCES starts the next line. The message comparison breaks after the first argument and keeps the concatenated expected string whole on one line. The same pass also has to cover the benchmark, the download and upload tests and the rest of the tree, or the inconsistency stays.

The risk is a change in meaning, not in layout. String literals must keep their exact text, and the expected error message "cannot read … : it is larger than the 1000 bytes such a file can be" must not change. The preprocessor branches, including the `#ifndef _WIN32` block around /dev/zero, must stay the same. No new test is needed. The existing suite should pass unchanged on both POSIX and Windows, and running the formatter again should leave every file untouched.